Two test files each carry their own private class for setting an environment variable for one scope and restoring it afterwards. The copies have already drifted apart. The tests should share one helper, so that a fix or extension to it reaches every test that uses it.

This file defines a local ScopedEnv. It saves the old value from getenv, calls setenv with a std::string value, and in its destructor either puts the old value back or unsets the variable. The settings tests have a near-identical copy whose constructor takes a const char* instead. A null there means "unset for this scope", which this file's copy cannot do. The duplication is the problem: the copies already differ in signature, and any further fix would have to be made twice.

I will move the class into a support header next to sandbox.h, in the test namespace, and have both files include it with a using declaration instead of each keeping a copy. The shared version has to serve both kinds of caller. Calls here pass std::string values, and the settings tests probably rely on passing nullptr to unset. So it needs to accept both, and a null value must unset rather than crash. It stores the name as a bare pointer, so callers should keep passing string literals or other long-lived names. The existing environment-dependent tests in both files should still pass. A small test of the helper itself should check that a previous value comes back, that an absent variable ends up unset again, and that the null case unsets.